Photo cells can only be drawn as a schematic layout preview today. There is no way to render a real page of the print run, with each cell showing the image of its slot in the print list. That image can be embedded in the document or linked from a file. The cell's fill, frame and free areas should be drawn around it. Large JPEGs should not be decoded at full size when the page needs far fewer pixels. An image that cannot be loaded should not stop the rest of the cell from drawing.

At present a cell can only produce its schematic preview. That preview is the fill, the frame and the cell number, drawn by DrawLayout. Nothing loads a print-list entry's image or puts it on a canvas. The entry can be embedded in the document file at a recorded position, or it can be a linked file. So I need two things: a loader that handles both kinds, and a real drawing method on the cell. The canvas pixel (0, 0) stands for a paper point `origin` in mm, so a page can be drawn in tiles or bands. The drawing order is fill, photo, frame, then the cell's free areas.

For loading, I want a free function that returns the decoded image composited on white. With it comes the full pixel size and the reduction used (1, 2, 4 or 8). A caller-supplied callback turns the full size into the pixels actually needed; an empty size means decode everything. That lets the JPEG decoder scale inside the DCT instead of scaling down afterwards. I keep fullSize separate from the image size so placement still works in full-image coordinates. Failures fall into three cases. An embedded record whose document will not open is an IoError. A record shorter than its header is a FormatError. A missing linked file gives a null image, and the cell then leaves the photo out but draws the rest. Exif auto-rotation stays off, because the entry's own rotation rules decide orientation. For an embedded record of kind 0 with an unknown suffix, the content decides the format.

Elsewhere, the cell collection needs a per-page Draw. It first assigns every cell its image (ImageIndex + i, null when out of range), and only then draws. That way a free area linked to a later cell shows this page's image. The paper draws its cells and then its own free areas. Tests should pin down the reduction choice against the needed size, full-size bookkeeping under reduction, the white background under alpha, the short-record error, and a missing linked file that still yields the fill and frame.